Bitmap names longer than 12 characters are stored in the symbol or background field as a plain 8.3 alias. Two long names in the same folder can produce the same alias, and then the dialog or the sheet may later open the wrong bitmap. A stored name should lead back to exactly one file in its folder.

Today onOk takes the selected name and maps "no bitmap" to an empty string. When the name is longer than kBitmapNameChars, it stores plat::path::shortAlias of the bare name, cut to that length. That alias depends only on the name, never on its neighbours. So "Background Left.bmp" and "Background Right.bmp" probably both come out as something like BACKGR~1.BMP. Finding the file by that alias then returns whichever file sorts first.

The fix is to store plat::path::uniqueShortAlias instead, the same call the project-name field and the main module name now use. It takes a full path so it can look at the folder's other files. I build that path from dir_, falling back to "." when dir_ is empty, and I keep the cut to kBitmapNameChars. findBitmapFile has to resolve the field the same way, through findByShortAlias. A test should put two long names with a shared prefix in one folder and check that each one's stored field finds it again.